When Tabuko is installed system-wide, it still reads and writes its settings, memos and skins in the folder holding the executable, which users normally cannot write to. An installed program should work in the user's own data folder, and a portable copy should keep working in its own folder. File and folder names given on the command line must still mean what the caller meant.

Right now main parses the command line, splits off the toolkit arguments and goes straight on to running with or without a window. Everything later locates its files from the executable's folder or the current directory. First I decide the layout from the executable folder and the environment. I record that layout so the forms and the transfer code can resolve skins and settings against it, and then I change into the data folder. I only enter the folder for commands that actually work with data. Help, Version and Error should print and exit without creating or changing directories. If entering fails, I print the error to stderr with the "tabuko:" prefix and return 1, rather than running somewhere unexpected.

The subtle part is the ordering. Once the current directory has moved, relative paths in arguments.folder and arguments.files would resolve against the data folder. So for an installed layout I make them absolute against the starting directory before entering. For a portable layout I leave them alone, as before. An empty folder argument stays empty. Tests should check that an installed run resolves relative file arguments against the caller's directory. They should also check that Help never touches the data folder, and that a failure to enter gives exit code 1.